Every query on a table rebuilds that table's definition from scratch. Asking for its columns, scanning it, and reading rows from it each parse the definition again, so a caller that queries one table many times pays that cost every time. The definition should be read once per open database and reused by later queries of the same table, with results unchanged. Separately, the page-run buffer used while scanning is zero-filled when it is first sized, although every byte that is later read has first been filled from the file. That zeroing should go.

Today `Columns`, the filtered `ScanTable` overload and `ReadRows` each construct a local `TImpl::TTable t(*impl_, table)`. That constructor looks up the catalog entry through `Entry(name)`, reads the table definition (owned through a deleter that calls `mdb_free_tabledef`), sizes `placed_`, and gathers column types, page map and data pages. All of it is discarded when the call returns. A caller that reads columns and then scans, or scans the same table repeatedly with different filters, redoes that work every time, even though the definition cannot change while the handle is open.

My plan is to have `TImpl` keep the tables it has opened and hand out a reference on request. A new accessor looks for an already opened table with the requested name and otherwise builds one and stores it. I'll keep them as `unique_ptr<TTable>` in a vector. `TTable` has its copy constructor and copy assignment deleted, and references already handed out must stay valid when the vector grows, so heap-owned entries make sense. A linear search is enough, since a database has few tables and only the opened ones are stored; a map would add little. The vector is `mutable` because all the public queries are `const`. To find a table by name, `TTable` has to remember what it was opened by. `what_` holds the quoted form, so I'll add a plain name. The constructor that takes a name delegates to another constructor, and a delegating constructor cannot also initialise members, so I'll assign the name in its body. The catalog table stays unnamed, which leaves its name empty.

Destruction order matters. A definition refers to the handle and to the catalog entries in `tables_`, so the new member has to be declared after `handle_` and `tables_`. Members are destroyed in reverse order of declaration, so the opened tables are then freed before what they point into. I'll write that reason next to the declaration.

Edge cases. If opening fails, for example because the table is missing, the constructor throws before anything is stored, so a later attempt simply fails the same way. `TTable` carries per-read state, the `mutable row_` and possibly `placed_`. With a shared object that state now outlives one query, so I need to check that each scan resets whatever it relies on. I also need to check what happens when a query of a table starts inside the visitor of a scan of that same table. Before this, each query had its own object. Now the nested query would share it with the running scan, and that needs a close look.

For `run_`, `std::vector::resize` value-initialises, so the first resize zero-fills `RunPages * PageSize` bytes, and the code resizes on every new run even when the size is unchanged. I'll switch to `std::unique_ptr<unsigned char[]>`, allocated once with `make_unique_for_overwrite` when the pointer is still null. Reads only touch pages `ReadPages` or `ReadPage` has filled, because `runCount_` bounds the lookup. This relies on the page size staying fixed for the life of the handle, which I believe holds. Every `.data()` becomes `.get()`, and `make_unique_for_overwrite` needs C++20, which the build should already target.

Tests should cover the following. Querying one table twice returns the same rows. `Columns` followed by `ScanTable` and `ReadRows` agree. Scans that alternate between two tables stay correct. A missing table is reported the same way on every attempt. Scans spanning more data pages than one run still return every row.